When a commit is cut off partway through, for example by an I/O failure, the file is left in State 1 and every later commit is refused with 20239. A repair of the database fails for the same reason, because it also has to commit. So a database with an interrupted commit can never be repaired. Repairing a table should be able to commit, bring the file back to a consistent State 2, and keep every record that was committed before.

The page store's commit re-reads the header under the database lock. If the state is not kStateConsistent and this is not a resume of the same session's failed commit, it throws kCommitNeedsRepair. That rule is right for ordinary commits, since a State 1 there can only come from a committer that died. But the repair has to commit too, and it hits the same check. The only way out of State 1 is a commit that ends in State 2, so the repair needs to be let through. I'll keep a repair-mode switch on the disk page store, beside m_spaceBroken, and add it as one more exemption in that condition. The alternative is to special-case the repair's own commit path. A store-level switch is simpler, and the database-data layer can set it under the lock.

The table data also uses this switch to treat every page as the table's own when it gathers records again. Since the indexes can be stale after this, repairOnOpen rebuilds them. A test should cut off a commit after a page write and check that a normal insert is refused with 20239. It should then repair in repair mode and find all 300 committed ids, with the record count matching. Finally it should reopen and find that no repair is needed and the file check passes.